The C header exposes an opaque database handle and error/string helpers, but a host has no way to obtain a handle or to release one. That makes the whole C interface unusable on its own. Hosts need to open a database file (creating it when it is missing, optionally password-protected), choose a RAM or disk engine, close and sync it, ask which engine it runs on, and adjust auto-creation of tables and the RAM memory limit.

Today the header declares NorvaneHandle and the error and string functions, but nothing produces or destroys a handle. The supporting pieces are in place: DbHandle owns a disk Database, the path, an optional RamStore and an auto_create_tables flag, and open_or_create opens an existing path or creates one only on ENOENT. The gap is the exported surface, so I am adding a lifecycle section ahead of the error section.

The opening functions go from simple to general. There is a plain open, an open with a password (which may be NULL), an open with an engine string plus an options JSON, and a RAM constructor that takes a byte limit, where 0 derives the limit from physical memory through default_ram_limit. I am using a JSON options string rather than more positional parameters. That way the ABI stays fixed when options grow, and only "password" and "auto_create_tables" are documented for now. Edge cases belong in the comments. A new protected file needs a password of at least 8 bytes. Any engine other than "RAM", including NULL, means disk. Close ignores NULL and leaves the handle unusable, and the engine-name string must be freed by the caller. The two setters return 0 or -1 in the same style as the others.

Every declaration needs a definition with C linkage that matches these signatures, and the engine name should come from model_store_engine_name or from "RAM". Tests should pin down several things: opening an existing file never replaces it, a short password is rejected on create, close(NULL) is a no-op, the engine type is reported correctly after opening with "RAM" versus NULL, and a memory limit of 0 is accepted by both create_ram_db and set_memory_limit.